Short names that the resolver turns into the portal's name are meant to stay inside the tunnel. Today that is only checked end to end for names completed by search domains. A name that the HOSTALIASES file maps onto the portal is not covered. A resolv.conf that carries a second, blank search line after the real one is not covered either. The fake name server also answers every unknown name with an address, which a real server would not do, so the resolver never moves on through a short name's completions. The end-to-end tests should cover these cases under realistic DNS answers.

The end-to-end test ShortNamesOfThePortalStayInsideTheTunnel checks one resolver setup: a "search" line naming kParent, with kLabel as the short name. The image and the worker's fetch use sub-names under kLabel, such as "a1." and "w.". After those, the test adds a search domain while kova runs and checks that kMiddle is never looked up. Its witness is a question for "elsewhere." + kParent. The lookup code has changed alongside this. It now reads hosts and aliases files with C-style splitting and tracks them by a file stamp, and a unit test already exercises a HOSTALIASES entry mapped onto the portal. What the end-to-end suite lacks is proof that the whole engine obeys the same rule.

I am making the test parameterised instead of copying it. I add a ShortNameCase with a label, resolver lines, host-aliases contents, the short name, and a "searched" flag. The body then reads these fields. An alias covers only the exact name. The unit test shows "a.intranet" is not refused, so sub-names must not be used in the alias case. When searched is false, the worker and image hosts are the bare name. The late search-domain step belongs only to search cases, so it sits behind the flag too. I also add a navigation to short_name + "/n2" in every case, so each variant checks that location.href stays kPortalUrl.

There are three cases. The first is the plain search domain. The second has the real search line followed by "search \n". The resolver passes over a keyword line with no value, so kova's parser must do the same and not treat the blank line as wiping out the search list. The third maps "intranet" to kDomain through HOSTALIASES. For that, the fixture sets HOSTALIASES in kova's environment to a file under bin_. The file does not exist unless the case writes it, which also checks that a missing aliases file is harmless.

The witness changes meaning. With no search domain, "elsewhere" is looked up as itself. So the expected name depends on searched, and the match uses starts_with. That leaves room for a trailing dot or case in how questions are logged, which probably needs a look. When the late search line is written, the case's own resolver lines are kept and the extra search line is appended. Otherwise the blank-line variant would lose the setup it is testing.

The name server also has to be realistic. OutsideNetwork gains an optional is_known_name. Names it knows get kOtherAddress, and every other name gets NXDOMAIN. Without that, a short name's first completion always succeeds, and a real resolver's walk through its completions is never exercised. Here is_known_name accepts "elsewhere.example" and its sub-domains, plus "witness.example", the names the WebRTC probe and the watchers use. The witness "elsewhere" in the search cases and bare "elsewhere" both fall outside the known set. They are still logged as questions before being answered, so the witness check holds.

Other tests in this file depend on the name server. I need to confirm none of them relied on unknown names getting an address. The test should pin down that each short name reaches the wireproxy record on ports 443 and 3478. It must also show no portal name is ever asked, no packet goes to kPortalAddress, and the opener log stays empty. PrintTo and the label-based name generator keep failure output readable.